At night the navigation bar stays the fixed day blue. On the home screen it comes back blue after leaving night screens such as the exam room, so the app looks half-dark. The bar should follow the current day or night appearance. It should also switch at once when night mode is turned on or off while a screen is already showing.

Right now the NavigationController constructor hard-codes the bar tint to QColor(0x0F, 0x47, 0xAC) and never changes it again. Night mode has no effect on the bar unless some screen repaints it itself. That is why the home bar comes back blue at night. The fix is to read the tint from the shared appearance at startup, using Appearance::current().barTint. I also subscribe to AppearanceNotifier::changed so the bar updates when the mode flips. A per-screen override in each view controller would duplicate work. It would also miss the controllers that are already built.

Connecting with `this` as the context ties the lambda's lifetime to the controller, so a destroyed controller is not called. Other widgets, such as TableView, are moving to the same appearance source. The tests should check two things. At night the home bar equals Theme::night().barTint. After night mode is turned off, it returns to the 0x0F, 0x47, 0xAC blue. Screens that set their own bar tint probably still need a look, to make sure the notifier does not overwrite them.